Several GTK test files each repeat the same hand-written math to turn a page-relative point into an X screen coordinate for xdotool clicks. They use the window origin plus the web view's offset. The copies should be consolidated so every real-click test maps page points to the screen the same way and stays easy to maintain.

Right now RealClickReachesHandlerAndPageShowsNewText takes the element's bounding rect and computes its centre. It then calls gdk_window_get_origin on the toplevel's GdkWindow and gtk_widget_translate_coordinates to find the web view's offset inside the GTK window. It casts the centre to int and adds it to these offsets. The AppTest click test carries the same block, and the gallery fixture's at() helper does too. That gives three copies of one fiddly conversion, and a fix in one copy could easily miss the others.

I'm switching to a shared testing::screen_point(window, x, y) that returns a pair, and the tests destructure it into x and y. The sibling helpers element_point and wait_page_ready come from the same shared testing area. A free function taking the Window fits better than a fixture method, because the fixtures here belong to different test classes. The point is still the rect centre and still goes to the xdotool mousemove and click command. The raise and pump steps around the click stay as they are. A test should check that a real click still lands on the intended element and reaches its handler.